When the video pipeline falls behind the graph clock, the preview player's reported playback position runs ahead of the picture actually on screen. The reported position should follow what is really being shown, so position readouts and anything that relies on them stay truthful when decoding lags.

Right now GetCurrentPosition adds the graph's stream time, clamped to zero, to m_segmentStart and caps the result at the title's length. If there is no seeking interface, no graph, or GetStreamTime fails, it falls back to the demultiplexer's position. The trouble is that stream time is clock time. When decoding or rendering can't keep up, frames arrive late and the clock moves past the newest picture, so the position we report describes a place the viewer hasn't seen yet. The renderer already knows the stop time of the last picture it presented (LastPictureStop), so I take the smaller of stream time and that value. I use a minimum, not the renderer's time alone, because the renderer's stop marks the end of a frame and can sit a little past the clock in normal playback. I only apply it when m_renderer exists, and the title-length cap and the fallback path stay as they are.

Some edge cases need a look. Right after a seek, LastPictureStop should be measured from the same segment origin as stream time, and it probably resets to a low value until the first picture shows. I need to confirm it returns something sensible before any picture has arrived, otherwise the position could stick at m_segmentStart. The header comment has to describe the lagging-picture case as well. A test should give the player a stream time ahead of the renderer's last picture stop and check that the renderer's value wins. It should also check that when the pictures keep up, the clock-based position is unchanged, and that the cap still applies.